The GUI tests for the calculator input windows (vibration limits, scaled distance and probably others) each carry their own copy of the same setup. Every one starts the core, resets project defaults, records where the history log starts, opens the window, and looks up children by name. The copies should be shared so the suites stay consistent and new window tests are quick to write.

Right now `VibrationWindow` and `ScaleDistWindow` each derive straight from `::testing::Test`. Each one writes out the same `SetUp` (call `StartCoreForTest`, call `ResetProjectDefaults(255, 255)`, store the history log length in `m_logStart`). Each has the same `open()`, which makes the window, shows it and makes it active. Each has the same `newLog()` and the same templated `child<T>` that reports a lookup by name that fails. Each keeps a `unique_ptr` `w` to its window type. Apart from the vibration fixture also setting `EnglishMenus = 1` in its `SetUp`, the only real difference is that type. So I'll put all of this in a class template over the window type, in a shared header, and have each fixture inherit from it. Plain copying would just keep the drift going.

The vibration fixture still needs `EnglishMenus = 1`. It keeps a `SetUp` override that calls the base first and then sets the flag. The scaled-distance fixture can drop `SetUp` completely. The base has to keep `w`, `child` and `newLog` reachable by derived code, and `child` must still default to `QLineEdit`. Because the derived classes are not templates, the base is not a dependent base, so calls like `child<QChartView>` inside the derived classes resolve as before. The existing tests should pass unchanged and are enough to pin this down.